Parts of the source no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated layout changes, and any format check fails. The whole tree should be formatter-clean, with no change in behaviour, so that future reviews show only real edits. This covers the audit log commands, the output writing, the path and text helpers, lookup, and a test.

Several places were wrapped by hand. In `WriteSelection`, the check that `pending.Size()` equals `copied` times `sizeof(LOG_ENTRY_STRUCT)` is indented so far right that the multiplication splits across three lines. In `AddExportAndExtract`, the `--to` option's `add_option(...)->required()` chain is aligned the way the formatter does not align member chains. `SameEntry` packs its field comparisons two per line, where the formatter fills each line to the limit. The other files show the same drift. A `readdir` loop body and a `std::cout` chain are longer than the limit. The `kDevices` table wraps although it would fit on one line. A nested ternary in `Utf8SequenceLength` is not column-aligned. A `kFolderPrefix` comment overflows. Two `throw` statements in `ResolveOutput` and `PendingFile::Commit` are split although they would fit.

I want to run the configured formatter over these files and accept its output, not hand-tune each spot. Hand edits would just drift again. Taking the tool's output as the single source of truth makes the next format run a no-op. I don't plan to change the style configuration itself, because the goal is to conform to it.

The risk is a change in meaning hidden in the reflow, so I will check each spot. The size check in `WriteSelection` must still group as `!exportText && (copied == 0 || size mismatch)`. The split error message in `ResolveOutput` is two adjacent string literals, which still join into the same text. The ternary chain in `Utf8SequenceLength` still yields 2, 3, 4 or 0 for the same lead-byte ranges. `SameEntry` must still compare the same fields with the same lengths: 16 for the ids, 64, 260, 260, 32, 256 and 259 for the rest. The fields only move between lines. The reflowed `kFolderPrefix` comment and the `kDevices` entries must keep their exact values.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged, including the held-log test whose loop gets reflowed. The real check is that a dry run of the formatter over these files reports nothing. That is probably worth running from the build or CI so the tree stays clean.